The download benchmark always fills the full 64 KiB, so a slow-baud run takes a long time when all I need is a quick check. It should be possible to pick a smaller memory size from the environment, in KiB, falling back to 64 when the value is unset or out of range.

The reported floor is also misleading. "ratio_to_least_both_ways" adds the bytes sent to the receiver onto the bytes coming back, as if the line were half-duplex. I want a floor that reflects how the exchange actually runs, so the ratio shows how close the transfer comes to what the protocol allows.

Right now Description() hard-codes "end FFFF" in its header and walks addresses from 0 to 0x10000 in steps of 16, skipping the identity areas between 0F00h and 0F40h. To let the size vary, I'll read KVX_BENCH_DOWNLOAD_KIB through qEnvironmentVariableIntValue. I accept it only between 4 and 64 inclusive and use 64 otherwise, so an unset, zero or garbage value quietly gives the old run. The lower bound of 4 KiB keeps the end above the 0F00h–0F40h skip, so the skipped areas stay inside the range. The end address is size − 1, written in hex, padded to four digits and upper-cased to match the old header. I'm keeping the fixed seed, so a shorter run's records are the same as the first part of a full run.

The second problem is the floor. line_least_s is fromReceiver·10/baud, with 64 bytes per read coming from the receiver and 24 going to it. The old both-ways ratio divided by the sum of the two, which only makes sense on a half-duplex line. On this line both directions carry data at once, and the frame's echo runs alongside the frame, so the receiver's 64 bytes really are the limit. The exchange still adds some serialisation, though. The wake-up 'U' has to arrive before it can be echoed, and so does the frame's first character. That costs two byte times per read.

So I'm replacing the both-ways counter with exchange_least_s, defined as (fromReceiver + 2·reads)·10/baud, and a ratio_to_exchange_least counter to go with it. I'll update the comment so it explains why. I'm keeping line_least_s and ratio_to_least for continuity.

This only matters if the simulator actually keeps pace. That's why the simulator loop needs changes too. Timer slack should be set to 1, and the wait should be taken from the clock and rounded up instead of having a 1 ms floor. An idle line should start its answer from the moment the byte arrived. A check should confirm that a small KiB value gives the right end address and record count, that the image size is 2·size, and that at a given baud the ratio to exchange_least_s comes out close to 1.